The date tests check the four-day first-week rule twice. One test picks a few dates at year boundaries (early January 2021, late December 2024, New Year 2026 and 2027), and another compares the rule from Monday against ISO 8601 on every day of a range. The hand-picked cases add length without adding coverage. I want the duplicate removed while keeping any check the broader test does not already make, so the suite stays lean and still complete.

FourDayRuleMatchesTheIsoWeeksAtYearBoundaries calls KwWeekOfYear with sweMon and swyFourDays on a few dates and checks week and year: 53/2020, 1/2025, 1/2026 and 53/2026. FourDayRuleFromMondayIsIsoEveryDay uses an independent IsoWeek helper, which finds the Thursday of the date's week, and asserts that week and year agree for each day in its loop. That loop probably goes through KwWeekOfYear with the same settings and spans those boundary years. If so, every hand-picked KwWeekOfYear case is already covered, and covered more thoroughly, because a failure reports the day that differs. Before I delete the test, I still need to confirm that the loop's range includes 2020 through 2027.

The old test's last line is different. It checks KwWeekNumber, not KwWeekOfYear, and expects 31 December 2020 to be week 53. The exhaustive loop probably never calls KwWeekNumber, so deleting that line would leave the function without a four-day-rule check at a year end. I will move that one assertion to the end of FourDayRuleFromMondayIsIsoEveryDay rather than keep a separate test just for it. The rest of the file, including the IsoWeek helper and OtherFirstWeekRules, stays as it is. This matches the wider cleanup going on in the other test files, where redundant cases are removed and repeated boilerplate is shared.